`quorvel check` misreports changed files whose names contain spaces. For "My Music/track one.mp3" it lists only "one.mp3". Every differing path should be reported in full, spaces included, so that users can tell which file actually changed.

The check does an rsync dry run with `--itemize-changes` and reads the differing files back from that output through `rsync::itemized_differences`. That parser currently takes the last whitespace-separated word of each line, so "My Music/track one.mp3" comes back as "one.mp3". The fix is to take everything after the fixed-width change code and its single separating space, dropping only a trailing `\r`. This keeps leading and trailing spaces, which are part of the name. Trimming or re-splitting would lose them. Lines that are not file lines, such as directory or summary lines, must still be skipped as they are now.

The unit test needs a name with an inner space and one with a leading and a trailing space. In the end-to-end check test I add "my notes.txt" to the changed sources. The expected output then lists three paths, with "docs/my notes.txt" between a.txt and new.txt, probably because the list is sorted, and the count reads 3.